The high-score tests and the game tests each carry their own copy of the same code: a lazily built table per test function, and a cleanup that tears it down and checks that no top-level window is left. That duplication should go. Both suites should share one implementation, so the leak check cannot drift between them.

Right now TestHighScores holds a private std::unique_ptr<Table> table_, a table() accessor that builds the Table on first use, and a cleanup() slot. That slot resets the pointer and then QCOMPAREs QApplication::topLevelWidgets().size() against 0. TestGame has the same members and the same cleanup word for word. I'll move the pointer, the accessor and the teardown into a small TableOwner class in the shared test kit, next to Table, and make each test class inherit it privately. Then cleanup() becomes a one-line call to dropTable().

I'm choosing a mixin over a free helper function because the state is per test object and table() has to stay callable without a qualifier in the existing test bodies. Private inheritance keeps table() and dropTable() out of the public surface of each test class; moc does not pick them up either way, because they are not declared as slots. QCOMPARE works outside a test class, but it only returns from dropTable(), not from cleanup(). That is harmless here because dropTable() is the last thing cleanup() does. Every existing test should still pass unchanged, and a window left open should still fail in cleanup.